Operators can currently save changes to a rental contract that has already been settled, even without permission to modify or delete records. Saving such a contract should be refused with a clear warning unless the operator holds that permission, so settled accounts stay intact.

Today `Tfrmedit_lc::SaveClick` only checks that a contract was loaded (`loaded_` is not empty) and that `checkInputs()` passes before writing. Nothing looks at the state of the contract being saved. The screen already keeps `loadedState_`, and I can compare it with `rental::stateText(rental::RentalState::Settled)` to recognise a settled record. The permission that matters is the session's `AllowModifyDelete` flag. The per-column checks that other screens now run through `rights::require` (for example "系统管理" or "车辆管理" with an `Action`) are the wrong tool here. This rule is about changing a finished, settled record, not about access to the rental screen in general. I'm including `data/rights.h` to match the other screens, but I still need to check whether anything in this file ends up using it.

I put the check first in `SaveClick`, before the `loaded_` and input checks. That way a blocked operator sees "该记录已结算,您没有权限修改!" through `session_.messages().warning` and nothing is written or validated. Contracts in any other state, or a session with `AllowModifyDelete` set, must go on saving exactly as before. A test should cover three cases: a settled contract with the flag off is refused with the warning and the database is unchanged, the same contract with the flag on saves, and an unsettled contract saves regardless of the flag.